Files in a folder have to be listed case-insensitively, with ties broken by the exact name, and the order must not change between listings. The present check only uses short names. Long names that are the same for their first 16 characters and differ only after that, for example numbered chapter files, also need to come out in the right and repeatable order, every time the folder is listed.

Today `sortsStably` builds a folder of short names: digits, an underscore, mixed case, umlauts and a Japanese character. It checks that `FileList::names()` returns them case-insensitively ordered, with exact-name tie-breaks, and that a second listing matches. Every one of those names differs within its first few characters. A comparison that only looks at a leading part of each name, such as a cached or folded prefix of fixed length, would therefore pass. The same comparison would give a wrong or unstable order for long names that only differ later. I haven't confirmed how the comparator in `FileList` builds its keys, so that part still needs a look. Either way the test should rule it out.

I am adding four names that share the 16-character stem "chapter-0123456-". Together they cover three cases past that point. One name is a strict prefix of another (".htm" before ".html"). Two names are equal apart from case, so "Chapter-0123456-A.html" must come before "chapter-0123456-a.html" on the exact-name tie-break. And a plain letter difference puts "-a" before "-b". They must sit after "C.htm" and before the umlaut names. The repeat-listing check in the same test then covers their stability too. With seventeen entries the expected list is easier to read with one name per line, so I'm laying it out that way.